The simulated LAN used by the demo and the fast tests delivers a datagram to a PC transport even when that socket has been closed and bound again before the datagram arrives. A real socket drops whatever was waiting in it when it closes, so a stale echo or reply can leak into the next exchange in the simulation but not on real hardware. The simulation should lose queued datagrams with the socket, and the poll-round test should stop relying on wall-clock timing.

Right now deliverToPcs queues each delivery with a zero-delay single shot. When it fires, arrive only checks that the transport's port is non-zero. close() sets the port to 0, but a rebind before the event loop runs makes the port non-zero again. So a broadcast echo sent just before a rebind still reaches the next exchange. I'll give each transport a counter, socketGeneration, that close() bumps. deliverToPcs records the generation at queue time and passes it through. arrive then emits only if the port is open and the generation still matches. A timestamp or port comparison would not work, because the same port is rebound.

The sent log has the same problem. Each entry records atMs measured from mStartMs with QDateTime, and the poll-rounds test counts rounds by gaps over 1500 ms. That depends on real time and can be flaky. Since each exchange rebinds the socket, the sender's generation identifies the round. So I'll store that in Sent instead of atMs, drop mStartMs and the QDateTime include, and have the test count distinct generations among the "AT\r" datagrams. A new transport test should check two things. After sending AT and then rebinding with an empty exchange, nothing is heard. A following exchange still hears its echo. The header comments also need updating.